The concurrency test that sends numbered MIDI messages while another port comes and goes fails spuriously under TSan. When the server's cycle goes on without the backend's client, the server hands that client's last events on again a whole number of periods later. The test reads each of those as a message that is repeated or out of order. Such copies come from the server, not from the driver under test, so they should not fail it. They should only be excused when the peer saw the server disturbed. A failure should also say enough to tell the two cases apart.

Today the test waits for as many events as were sent, decodes each message's number from its three data bytes, and asserts that every number is strictly greater than the one before. The "lost" check compares the count received with the count sent, and it applies only when the server reported no xruns. Any duplicate fails straight away with just "repeated or out of order at n". That message gives no frames, so I cannot tell whether it is a real duplicate or a copy sitting a whole number of periods after the first arrival.

The duplicates come from the server, not from the driver. Under TSan the backend's client can miss the server's deadline. The server then runs a cycle without it and hands on the client's port buffer as it stood, so the same bytes come again at the same place in the cycle, some periods later. The peer now handles one form of this itself: when a callback's first frame is no later than the last one, it counts a disturbance and files the repeated events in ServerCopies(), and WaitFor no longer returns them. Copies the server places at later frames are still counted as events, though.

For those I want the helper that another test already uses: it drops any repeat of a number whose frame lies later by a whole multiple of the period. I move NumberedEvents and TakeOutStaleCopies into the shared header, and I make it take the period as an argument (stay.BufferSize()) instead of a constant local to one test. Any copy not a period multiple away stays in the list and still fails the ordering check. That keeps the excuse narrow.

The copies also count among the arrivals, so the last messages arrive a few cycles after the count is reached. So after WaitFor(total) I sleep briefly and then take everything with a zero-count, zero-timeout WaitFor. Otherwise a late message could be counted as lost. The stale copies must only be excused when stay.Disturbances() is above zero. On an undisturbed server any copy at all is a real finding, so I expect none there. The "lost" comparison now uses the de-duplicated count. The ordering failure message gives both numbers with their frames, plus the frame of the earlier arrival if there is one, so a failure can be read without rerunning. The summary line adds the server's copies, counted as the peer's and the stale ones together.

The test should still assert that the numbers strictly increase after the copies come out, that no packets are dropped, that nothing is lost when there are no xruns, and that the churn port received something. It should also fail if copies appear without any disturbance.